Database.get and query results currently build a full engine Row for each hit and turn it into a Python dict. Lookups and result conversion should avoid that intermediate per-row structure so that fetching rows from Python is cheaper. What Python callers see must stay unchanged.

Right now `get` runs `inner.get(id, pk)` under `with_inner`, which gives back an owned `std::optional<Row>`. After that, `row_to_dict(*row)` walks the variant-based `RowValue` tree and builds the dict. The engine already stores rows as packed images, so decoding one into a `Row` only to re-encode it as Python objects is wasted work. I cannot just hand back a `RowView` into engine storage, because conversion runs after the mutex is released and the view could dangle. So inside the lock I copy the stored image bytes into an owned `Bytes` through a new `InnerDb::get_image`. Outside the lock I convert with `row_to_dict(RowView(image->data()))`. The same copy-then-convert approach applies to the query path in `all_impl`.

`row_to_dict` and `row_value_to_py` change to take views, so every caller has to move over. The absent-key case still returns `None`. Tests should check that `get` and query results produce the same dicts as before for every value type, including nested lists, nested objects, UUIDs, timestamps and nulls. They should also confirm a missing key still gives `None`.